The decoder behind the About window's picture refuses only files whose header claims a side beyond a fixed bound. A small or damaged JPEG can still make it spend seconds, or hundreds of megabytes, before it gives up: one that claims a large size, a progressive file that repeats its scans many times, or a four-channel file. Any such file should be refused quickly with a null image, while every real picture up to the allowed size still decodes. Start-up should also not pay for decoding a picture that nobody sees until Info is pressed.

Today decodeJpeg rejects empty input, creates a libjpeg decompressor, reads the header and refuses a side above a local MaximumSide. Otherwise it allocates a full RGB888 QImage and reads rows into it. No other limit applies. A tiny file can claim a size just under that bound, and the QImage is allocated before the missing pixel data shows up. A progressive file is worse: libjpeg reads every scan before the first output row appears, and nothing caps the number of scans. Only a damaged header is guarded.

I want a small set of limits that the decoder and the tests share, so I am moving them into a JpegLimits namespace: MaximumSide, MaximumScans, MaximumBytes and MaximumDecoderMemory. Each one bounds a different cost. The byte limit bounds time, because reading a scan grows with its bytes, so input larger than MaximumBytes is refused before anything else runs. The scan limit covers files that repeat scans. I check it through libjpeg's progress monitor, which is called between rows, and fail through the same failDecoding path when input_scan_number passes MaximumScans. Setting max_memory_to_use keeps libjpeg's own buffers bounded, and it fails cleanly there because it has no backing store. After the header I also accept only one or three components. CMYK cannot become RGB and costs a third more. I could instead count scans after decoding or enforce a timeout, but both let the cost happen first. The progress hook stops the work while it runs.

One ordering detail matters. jpeg_create_decompress clears every field except the error manager, so info.progress has to be set after createDecoder succeeds and before readHeader. If it is set earlier, it silently does nothing. The progress manager lives on decodeJpeg's stack next to the error manager, so it outlives the decompressor.

Separately, TAboutBox decodes the picture in its constructor, which means at start-up. I am moving that into a showPicture called from showEvent on non-spontaneous shows. It returns early once the label has a pixmap, so showing the window again does not decode again. TestAbout should check that the pixmap is null before show() and 48 by 48 after it.

The tests need real JPEGs of chosen size, component count, scan count, quality and noise, so they probably need a JpegMaker test helper that encodes them with make. withClaimedSize moves there, and a withScanRepeated that repeats the last or the first scan is added. The bad-input table gains a small file claiming 8192 by 8192, the same as a progressive file with its last scan repeated 200 times, valid files one pixel too wide or too high, one scan too many, the first or last scan repeated, CMYK, and input one byte over MaximumBytes.

The other side matters just as much. The limits must not refuse legitimate pictures, so a new data-driven test decodes files exactly at the limits: the widest, the largest progressive file with every allowed scan, and the largest grey and colour images filled with noise at quality 100. It asserts that each one fits within MaximumBytes and decodes to the expected size. That pins the byte limit to the worst honest picture rather than leaving it as a guess.